Three test suites that drive a whole provisioning run each set up the working directory, build the board's arguments, and write the veth MAC-address hook themselves. The copies have already drifted, with different image sizes and contents. The tests should share one setup so whole-run behaviour stays consistent and is easier to maintain.

Today the provisioning CLI test, the window test and the sequence test each create U-Boot_Producao/ and tftp/. Each writes its own first-stage image, and the sizes differ: 3000 'L' bytes, 2000 'L' bytes, or a patterned 3000-byte image. The production image is 1000 or 800 bytes. Each test then appends --ldr and --tftp-dir to FastBoardArgs() and pastes the same long ip -n … link set qb0 down/address/up shell string as the --hook. I'll add three helpers next to FastBoardArgs in the shared test support. One writes the files, one builds the board args with caller extras appended last, and one returns the hook. The hook takes the board namespace plus an optional MAC that defaults to the literal "$QAN640_MAC", so the sequence test can still force 02:00:00:00:00:99.

Edge cases need some care. The window test's SetUp probably relied on WriteFile to create the directories, so the new writer must mkdir both folders itself. The sequence test also passes --transcript, which it can now prepend to its extras. Its patterned image becomes plain 'L' bytes, so I still need to check that nothing there compares against the old pattern. Any assertions that depend on image size, such as transfer byte counts or progress, also need a look, since 800 becomes 1000. The hook must keep the link down while the address changes, because a veth only takes a new address while it is down. The existing whole-run tests, including the network runs that still skip when the lab is unavailable, should pass unchanged.